The GL view test that checks the info text builds a full CInputMap by hand, four lines each, for every key press, first the right arrow and then D. This hides what the test is doing. Key presses in this fixture should be short one-line calls so the test reads as a sequence of actions.

In TheInfoTextIsDrawnAndDHidesIt I declare a CInputMap, set Action to CInputMap::Press, set Key, and pass it to app.OnKey. I do this twice: once for key 39, the right arrow, and once for key 100, D. The steps are the same each time, so the test body is mostly setup and the draw-and-check lines get lost among it. The other test files are being cleaned up the same way. The view test already uses a Key(action, code) helper, and the view and screenshot tests are folding repetition into tables.

I'll add a protected Press(int key) helper to the ViewGLTest fixture, next to the existing AddShaderBox helper, that builds the press and calls app.OnKey. I only need presses here, so I'm not adding an action parameter. Each press becomes a single call. The right-arrow press gets a short comment, since 39 isn't obvious. The assertions stay exactly as they are: more than 200 white pixels in the text box, black at (600, 300), and none left after D. That way the behaviour under test doesn't change.